A sound that was paused, resumed, and then ends on its own is replayed if pause-all is turned off again before the next update releases it. A finished effect should stay finished, however many times resume is called before the sound system's update runs.

The test pauses everything, resumes with SetPauseAllSounds(false), waits long enough for the short effect to end, then calls Update and expects the count to drop to 2. That covers a single resume. It does not cover a second resume landing in the window after the effect has ended but before Update releases it. The resume path probably treats any sound that is not currently playing as paused and restarts it. A naturally finished sound is also not playing, so it gets replayed. The likely fix is for resume to act only on sounds it actually paused, or to skip sounds that have reached their end, rather than leaning on Update to clear them first.

The test should pin exactly that window. It should add a second SetPauseAllSounds(false) after the wait and before Update, and keep expecting a count of 2 afterwards. The existing SetPauseAllSoundsAndMusic(false) step that follows still needs to behave as it does now. I also need to check whether the music-resume path shares the same restart logic and needs the same guard.